There are two problems in the main window. First, the settings always store the window's left, top, width, height and maximized state when the form closes. That includes runs where the window never got a place of its own, so a window that should open centred gets pinned to whatever coordinates the form happened to hold. Second, Online Help does nothing visible when no browser can be started. In that case the user should get a warning that names the help address, so they can still open it themselves.

Right now FormCloseQuery writes formleft, formtop, formwidth, formheight and Maximized to storage every time. A run where the window was never placed still writes these values, and the next start reads them back as a real position. The window then stops opening centred. The front end's KeepGeometry now marks Position as Designed when it copies back a real geometry. So the form can rely on Position == TFormPosition::Designed as the signal that it holds a place worth keeping. I only wrap those five writes in that check. The other settings, such as loadpath, savepath and the checkboxes, are still written as before. I considered trying to compare the values against defaults instead, but Position already carries that meaning directly and is more reliable.

MenuItem2Click currently calls BrowseURL and throws away the result. BrowseURL returns a bool, and the test relies on that. So when it fails I show a Warning through TFNCUI::ShowMessage with the text "Cannot open " followed by OnlineHelpURL and " in the browser". This matches how the save path reports a failed OpenFile. The test should check that a working opener produces no message. It should also check that a missing document opener produces exactly one Warning with the full address in its text. For the geometry part, I should check that a headless-style run without KeepGeometry leaves the stored position keys untouched.